There is no way to open the Folders window from the main window today. Users need to open it to change where the application keeps its files. When they change the temporary/scratch folder, the existing scratch copies should move with it so that the next check raises no warnings, and the main table should refresh to show the new settings.

Today ApplicationWindows only sets up the About hook on app_.windows and keeps a QPointer to frmAbout, so a request to show Folders has nothing to answer it. I will follow the About pattern. I hold Form6 in a QPointer, which becomes null when the window is destroyed. I create it lazily, parented to form1_, and call Form_Load only on creation, so a second request just shows and raises the open window instead of rebuilding it.

I pass Form6 a callback and do not let it reach into Form1 or the folder engine itself. In that callback, when FoldersApplied says tempChanged, I call MoveScratchFolder with app_.folders and its ViaTemp value, which is why I include projectfile.h. Then I call ShowTable. The header needs the accessor and member, and form1_->core() probably needs a look. A test should check that showFolders makes exactly one window, that a second call gives back the same pointer, and that a change to the temp folder moves the scratch files.